The charset code carries its own private routine for reading one UTF-8 sequence. It checks lead and continuation bytes, rejects overlong forms, surrogates and values above U+10FFFF, and reports truncation at the end of input. Other parts of the project need the same validation, so a second copy would be likely to drift from this one. The sequence reader should live in one shared place that all callers use. Charset detection and conversion from UTF-8 must behave exactly as they do today.

In the anonymous namespace of this file, `Sequenz` reads one sequence from a byte view at index i. It works out the length from the lead byte. It returns 0 for an invalid lead byte, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. It returns -1 when the input ends partway through a sequence. Otherwise it returns the length and writes the decoded code point to `wert`. `ErkenneZeichensatz` stops on -1 and treats 0 as non-UTF-8. `AusUtf8` moves ahead one byte and writes '?' whenever the result is 0 or less. That validation is generic UTF-8 work, not charset work, so keeping it private here pushes other code to write a second copy.

I plan to move the routine into a shared header, errors/Utf8.h, as `Utf8Sequenz`. I will include that header here and call it from both call sites. The header's path suggests error-reporting code is another user, but I still need to check which code actually calls it. I will keep the signature and the return convention exactly as they are, so neither caller needs any other edit. I am not choosing a looser decoder or a std library facility, because those would blur the difference between -1 and 0 that detection relies on. The `<array>` include stays for `Anhaengen`.

Tests should cover the shared function directly: a 4-byte lead byte at the end of the buffer returns -1, the overlong encoding C0 80 returns 0, ED A0 80 (a surrogate) returns 0, F4 90 80 80 (above U+10FFFF) returns 0, and each valid length from 1 to 4 decodes correctly. They should also confirm that the charset detection and the '?' substitution in `AusUtf8` give the same results as before.